The SSE2 path that blends four BGRA pixels is meant to match the lookup tables exactly: every byte must equal t1[k][s] + t2[k][d]. Today the step that weights one byte by one weight is buried in private lambdas inside the blend helper. Other vector code in the compositor cannot reach it without copying the formula, and every copy is one more place where the tables and the vector code can quietly drift apart. That step should be usable on its own, and the blend results must stay byte for byte the same as now.

BlendFourPixelsByLanes widens the source and destination bytes to 16-bit lanes. For each lane it computes sx·k + 127 and dx·(255 − k) + 127. It divides each by 255 using the add-one-plus-high-byte trick, then adds the two quotients and packs with saturation. The multiply-and-round, the constants and the div255 lambda all live inside the function. So the exact t1[k][x] per lane has no name outside it, even though the surrounding SSE2 blending code is growing and probably wants that same step.

I'll lift it into a small inline WeighLanes(x, k) next to the blend helper. It multiplies, adds 127, and applies the divide-by-255 identity, and its comment states the exactness claim once. mix then becomes two WeighLanes calls: one with k, one with c255 − k. The blend function keeps only zero and c255. I don't want a general div255 helper, because the exactness claim holds only for values of the form k·x + 127 with both factors bytes. Tying the rounding to the multiply keeps callers from feeding it other values.

The range still has to hold. With x and k at most 255, the product plus 127 is at most 65152. Adding 1 and v >> 8 stays under 65536, and the shifts are logical, so unsigned 16-bit lanes never wrap. The packus saturation and the kLo/kHi lane layout stay as they are. Callers still decide what the alpha bytes become. A test should pin the exactness: for every k and x from 0 to 255, WeighLanes must equal t1[k][x]. BlendFourPixelsByLanes must also still match t1[k][s] + t2[k][d] on random pixels with mixed per-pixel weights, including k = 0 and k = 255.